Transfer Write to Sensor in the network list has two problems when it copies the chosen parameter groups to other sensors. First, a value can reach a sensor even though that sensor's model does not allow it. An example is a Range MIN of 6 in from a model 1000 set-up going to a model 3000 sensor whose minimum is 8 in. Today only values the field cannot hold are refused. Second, copying between sensors of the same model rounds the register values, because each value is converted through user units. The transfer should refuse values the target's model does not allow and say which value, range and model are involved. It should also copy same-model values exactly.

Today CopySelectedParameterGroups goes through each checked group. For each parameter it calls gSensorSetup->Parameter(n, source.Parameter(n)), which works in user units so that a distance keeps its length between models. If that call returns anything other than ParameterStatus::Ok, it shows a "Transfer Write to Sensor" warning and returns false, so that target is not written. That check only asks whether the target's field can hold the value. It never checks the model's own minimum and maximum, which are the limits Connect uses when it corrects a set-up. The user-unit round trip also has a cost: inches have two decimals and volts one, so a value copied between two sensors of the same model can move by a count.

For the same-model case I will compare the ModelID fields of source and target. When they match, I copy each field directly with clsSensor::CopyParameterField, with no conversion and no limit check. The source already sits in that model's fields, so nothing is lost. Between different models I keep the user-unit path. After the field check passes, I read back target.Parameter(n) and check it against modValidate::LimitsOf(n, &target). I check the value read back, not the source value, so the comparison uses the value as the target actually stores it. This reuses the limits and Allows test that CorrectOutOfRangeParameters already applies, so the two checks cannot drift apart. I also move the value-formatting lambda out of CorrectOutOfRangeParameters into ValueText, so list-type parameters show their option text in the message. The message names the product with modModelModule::ProductName of parameter 99. The warning is now raised from two places, so I pull it into a local lambda that returns false, and I replace the gSensorSetup uses with a `target` reference.

There are edge cases. If gParameterDB is missing, LimitsOf returns default limits, so whether the check then lets everything through depends on what those defaults are. I should make sure that case behaves sensibly. The check still runs before anything is written, so a refused value leaves the whole target untouched.

The tests need to pin down three things. A model 1000 Range MIN of 6 in sent to a model 3000 sensor must give the exact warning text and leave that sensor's image unchanged, while the other targets still receive the range. A same-model transfer must land register values exactly, including values that a round trip would shift. The existing switch-distance test needs source counts the target's model allows.